When a CPF or a whole taxpayer name is typed and that taxpayer lives in another working folder of the list, the program tries to make that folder the working one. Sometimes it cannot, because another program holds that folder's row of the list. Today that case is treated as "not found", so the user may include the same taxpayer a second time in the current folder or pick some other taxpayer by name. Instead, the user should be told which folder holds the taxpayer and that nothing was written. The entry should then go back to the prompt without inventing a new record.

BUSCA_OUTRO answers only true or false, and false covers two different things. One is that the taxpayer is nowhere else. The other is that the taxpayer is in another folder, but TROCASIM could not switch to it because REC_LOCK on that folder's row failed. TROCASIM is being reworked to lock the chosen row before touching the others and to leave the list untouched, and a new helper tells the user through a message. BUSCA_OUTRO will then return a three-way Elsewhere value: kNotFound, kFound or kFolderBusy. Its callers here have to stop reading a busy folder as "absent".

In GET_CODIGO, the "not found" path currently falls through to showing page 0 for a new taxpayer. On kFolderBusy I reselect the register area and loop back to the prompt, since the message has already been shown. That way the taxpayer is never included twice. When take_over is set, no search happens and the result counts as kNotFound, which keeps today's behaviour.

In VER_NOME the fallback after a failed search is to seek the nearest name and let GERAL pick a row. That would silently take a different taxpayer's CPF. So I only fall back on kNotFound. When the name was not typed, the answer counts as kNotFound, which keeps the old path. On kFolderBusy I do nothing, so the CPF stays as it was; the new contract says CPF is left as given. I use an if-with-initializer so `where` stays scoped to the chain.

The test should hold the other folder's row with a second engine. It should check two things: the answer is kFolderBusy, and the folder name appears in the dialog. The working folder, the marks in the list and the CPF must stay unchanged, and NOMECONTR must be 47 blanks. The existing tests just compare against kFound.